The content-checked import is slow. Before each copy is read back from the disk, it is flushed with fdatasync. That also commits the file system journal and empties the disk's cache for every single photo, yet the run's final syncfs already does that once, before any source is deleted. The checked import should get close to the cost of a plain copy plus a cold re-read, and its read-back should still see what the disk holds.

Right now, matchesOnDisk calls system_.fdatasync before it drops the copy's pages with posix_fadvise DONTNEED and re-reads them. The only thing the read-back needs is for the pages to be clean, so that they can be dropped and the hash reflects the device. fdatasync gives far more than that, and it pays for it on every photo. I'll swap in sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file. That writes the data out and waits for it without a journal commit or a cache flush. The read-back sees the same device either way, and durability stays with the syncfs at the end. Making it the System hook renamed to writeOut, rather than adding a separate hook, keeps the test seam in the same place.

The tests that wrap the hook currently call ::fdatasync themselves. They have to delegate to SafeCopy::kRealSystem.writeOut instead, both in the loop-disk DiskCorruption and in CorruptingSystem and FailingSystem. Otherwise they would go on exercising the old flush. The loop-disk test should still catch a first block that is changed on the device behind the cache after the write-out. A failing writeOut should still report Problem::Flush.